The command-line export of a KS-2 act should fill the act's customer and contractor from the working folder's registers, the same way the act's window does. Today this cannot be done without writing to those databases, which the window may be using. It also fails when the cash book or its requisites are missing. Reading should never change them.

Today Ks2Parties::contractor looks up the contractor's row in the `requisite` table of the cash database. When no row is found, it inserts one with just the id, so even a plain lookup writes to `cash`. It also assumes the table exists. A CLI export that opens the people and cash files with openReadOnly therefore cannot use Ks2Parties. The insert would fail, and so would the query if the cash book is absent and the people database stands in for it.

I am adding an access mode to the constructor that defaults to read-write, so existing callers keep their behaviour. In read-only mode the insert is skipped, and a `cash` without a `requisite` table simply returns the contractor without requisites. A separate read-only class would duplicate the lookup logic.

Tests should cover three cases. A read-only lookup leaves the requisite table unchanged. A missing table yields name and phone but no address. Read-write mode still adds the missing row.